On the chart, text can end up partly off-widget or piled on top of other text. The x-axis tick labels near the left and right edges are centred on their ticks and get cut off by the widget border. The vertical zone labels are placed without accounting for how rotated glyphs sit, and when zones are narrow or close together their labels overlap into an unreadable mess. All labels should be fully visible and legible. A zone label that cannot fit should be skipped rather than drawn over another; zooming in should reveal it.

Right now DrawAxes draws each x tick label at x minus half its horizontalAdvance, so labels near the edges run past the widget border. I'm measuring the width once and clamping the left edge between 0 and width() - w - 1 so the whole label stays inside the widget. That is simpler than moving ticks or dropping end labels, and labels in the middle are unaffected.

DrawZones currently translates to the clamped midpoint of the full band plus half the ascent, then rotates 90 degrees. That has two problems. First, after a quarter turn the glyphs sit to the right of the pen, so adding ascent/2 pushes the text off-centre. I need to subtract it. Second, the midpoint uses the whole band even when part of it lies outside the plot area. I'll take the middle of the visible part, std::max(left, a.left()) to std::min(right, a.right()), and clamp the pen between a.left() + 1 and a.right() - fm.height() so the text stays inside the plot.

To handle overlap, I track lastLabel, starting at minus infinity. I skip any label whose x is less than lastLabel + fm.height(). The zone fill is still drawn, because the skip happens after fillRect. This assumes zones arrive in left-to-right order, which probably holds but is worth checking where data_.zones is built. I hoist fontMetrics() into a local. I also need to check that the file includes <limits> and <algorithm>.

Tests should cover these cases: labels at the extreme left and right ticks stay within [0, width()]; two adjacent narrow zones draw only the first label; and a zone partly scrolled off centres its label on the visible slice.